The check that decides whether an XML subtree nests deeper than the indentation limit lets its unsigned depth counter drop below zero when the walk climbs back to the starting node. The walk should stop cleanly at the starting node, with the counter never going negative, and give the same answers.

DeeperThan walks the subtree under top without recursion. It descends through first_child and counts depth, which starts at zero for top's own children. When a node has no next sibling, it climbs through parent and decrements depth until it finds a sibling or reaches top, then it breaks out. The trouble is the last climb: the step from a direct child of top up to top itself also decrements depth. At that point depth is already zero, and because it is a size_t it wraps. Nothing reads the counter after the break, so the result is probably unchanged, but the code only works because the wrapped value is never used.

I will move the check for reaching top into the climb itself, right after each step to parent and before the decrement, and return false there. The counter then never goes below zero, and the separate test for top after the climb goes away. Since the walk never climbs above top, leaving node != top out of the loop condition is fine. I will also write down what depth measures. Tests should cover three cases: a top with no children, a top whose only child is a leaf, and trees that sit exactly at the limit and one level past it, checked across several sibling branches.